The player-drive list in the PSP video copy window offers every mounted volume, including the root file system and the disk that holds the home folder. Choosing one of them would write the player's folders onto the system disk. The list should offer only volumes that may plausibly be the player. Those are removable volumes, or volumes that already carry the player's MP_ROOT or PSP/VIDEO folders.

Today onDevicesChanged hands volumes_.volumes() straight to DetectPspDrive and also fills PSPDriveComboBox from that full list. So "/" and the home disk show up as copy targets next to the real player. I want a filter that takes the volumes and the home folder and keeps, in order, those that are removable or already hold MP_ROOT or PSP/VIDEO. It always drops "/" and the volume holding the home folder. Roots end in "/", so I append a slash to the home path before the prefix comparison. Otherwise a home at "/media/us" would not match its own root "/media/us/". When mounts nest, the longest matching root is the one holding home. Folder checks use fs::is_directory with an error_code, so an unreadable mount simply doesn't count. An empty home skips the home test.

Dropping non-removable volumes could hide a player that mounts oddly, and the folder checks only catch one that already holds the player's folders. So the window also needs a folder button that lets the user pick a root by hand, and that choice stays in the combo box across device refreshes. A test should build a fake mount table under a temp folder and pin down which roots survive and in what order. It should cover a home on "/", a home on a nested mount, and a "/" entry that claims a Sony identity.